The window manager supports only the fullscreen and hidden parts of _NET_WM_STATE. Tools like wmctrl, pagers and taskbars can't maximise a window in one direction, make it sticky, keep it above or below the others, flag it for attention, or hide it from a taskbar or pager. The state the window manager publishes also leaves these out, so other programs get a wrong picture of each window. Support the rest of the common states, both when a client asks and when the user changes them with keys, and keep the published property accurate afterwards.

At present `change_state` recognises only `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_HIDDEN`. Each branch works out the target value from the message action (0 remove, 1 add, 2 toggle) and has its own special case for action 0. Every other atom is silently ignored. `ewmh_update_state` fills a two-slot array with the fullscreen and hidden atoms and nothing more. A message asking to maximise vertically or to stick a window therefore does nothing, and the property never reports those states even when the user has set them with keys.

First I pull the action arithmetic into a small `wanted(action, now)` helper. It returns true for add, or for toggle when the state is currently off. That already gives false for remove, so the extra `action == 0` line becomes unnecessary. The fullscreen and hidden branches then share it with the new ones.

For the new states I reuse what the code already tracks instead of adding parallel flags. A window is vertically maximised exactly when `saved_height` is non-zero, and horizontally when `saved_width` is. So those branches compare the wanted value with that and call `toggle_max_vertical` or `toggle_max_horizontal`, then `move_resize_client`. The same toggles back the keys, so the two routes cannot drift apart. Sticky maps onto `desktop == 0` and `toggle_fixed`. Above and below need new fields on `Client`, and they exclude each other: turning one on clears the other and raises or lowers the window. Attention may not be turned on for `wm.active`, since the active window has nothing to call the user back to. The tab is repainted with `paint_inactive` only when the window is not active. Skip-taskbar and skip-pager are just recorded and published.

Publishing becomes a table of (condition, atom) pairs collected into a `std::vector`, because ten possible atoms no longer fit a fixed array. The attention entry should use `wants_attention(c)`, so an unseen urgency hint is advertised as well as the explicit state. I then call `ewmh_update_state` once in `handle_client_message`, after both atoms of the message are handled, guarded by `!c->doomed` like the second `change_state` call. I also call it from `ewmh_update_client_desktop`, because stickiness is just the desktop, and any path that moves a window onto or off desktop 0 should refresh it. Whether the maximise toggles publish on their own when driven by keys still needs a look. If they don't, the key path needs the same refresh.

Other pieces have to move with this. The eight atoms go into the atom list and `_NET_SUPPORTED`, and `Client` gains the above, below, attention, urgency and skip fields. The initial `_NET_WM_STATE` has to be read when a window is managed, so a window that starts sticky or below gets that state; if it asks for both above and below, above wins. Raising and lowering elsewhere probably need to honour above and below, and `paint_inactive` needs an attention colour. Those are outside this function and still need checking.

A test should send the messages the way wmctrl does, with two atoms in one message. Maximising both ways should fill the screen width and advertise both atoms, and removing them should restore the exact original geometry. Keys and messages should agree: maximise with the key, unmaximise by message, and get the geometry back. A sticky window should report desktop 0xFFFFFFFF and stay viewable on desktop 2, and toggling it back with the key should drop the atom. A window kept above should stay above another window that is raised afterwards. A separate test should check that an urgency hint or the attention state changes the tab colour and is advertised until the window becomes active.